The display subsystem registers no commands of its own, so the 2D drawing and text commands are not available through it. It also does nothing at the start of a run. It needs to provide the drawing and text command families. Each run should start drawing on the screen in white on black, with the text settings a run starts with, instead of inheriting what the previous run left behind.

Today DisplaySubsystem() only sets its name and points services.display at gDisplayCore. It offers no command families and has no runStart hook. The drawing and text commands now queue requests onto the current bitmap, so their families have to live somewhere. Because the draw queue, the current bitmap and the text state are process-wide, a second run would start with the last run's bitmap, ink and font unless something resets them. I give the record a static array holding kDrawingFamily and kTextFamily and a runStart that calls ResetDrawQueueForRun and then ResetTextStateForRun.

Wrapping both calls in one function keeps the order explicit: queue first, then text. I still need to check that ResetDrawQueueForRun empties pending requests, points QueueCurrentBitmap back at bitmap 0, and restores the white-on-black InkColours. A test should run one program that changes ink, bitmap and text settings, then start a fresh run and check that drawing lands on the back buffer in white on black with the default text settings and no leftover queued requests.